Selling a unit to a customer and issuing a unit outbound both need the same step: take the lowest-numbered in-stock unit of a model and mark it as gone. Today each keeps its own copy of that step, each with its own retry loop, attempt cap and give-up error, so the two can drift apart and any fix has to be made twice. I want both to share one way of claiming a unit. Their visible results should not change: the outcome for no stock, the refusal of over-long customer fields, and the unit id returned on success.

Right now `Seller::sell` opens a `db::Transaction` and loops up to `kMaxAttempts` times. Each pass selects the lowest `hwid` of the model with `if_in = kInStock` and returns `NoStock` if there is none. It then checks `khmc`, `khtel` and `khaddress` against their columns and returns `Refused` with the offending name. Finally it runs an update guarded by `if_in = ?`. One changed row commits and returns the id through `candidate.toInt()`. If every attempt loses, it throws a `db::DbError`. `Issuer::issue` has the same select, guarded update and retry, with its own copy of `kMaxAttempts` and the same error text, and differs only in the columns it sets.

The shared part is "find the lowest in-stock unit of this model, apply these assignments to it, tell me its id or that there was none". I'll move it into a `units::takeLowestInStock(conn, model, setClause, values)` that returns `std::optional<qint64>`. Each caller keeps its own set clause and values and maps an empty result to its own `NoStock`. Commit stays with the caller, which owns the transaction. The id now travels as a `qint64` rather than going through `toInt()`. Whether the helper keeps a retry, and what it does on contention, still needs a look when I write it.

The awkward part in `sell` is the order of checks. The length refusal used to run only after a candidate was found, so with no stock the caller got `NoStock` even for over-long input. To keep that, I'll first run a cheap existence query ("select 1 … limit 1") and do the column checks only when stock exists. Then I'll call the helper, which can still report none. Under the write lock taken first, that second lookup should see the same state.

Tests should pin several things. A sale takes the lowest in-stock `hwid` and sets `mcid`, `if_in`, `khmc`, `ckrq`, `khtel` and `khaddress`. No stock gives `NoStock` even with over-long fields. Over-long fields with stock give `Refused` and leave the unit untouched. `issue` still sets its columns and clears `mcid`. Both paths return the claimed unit's id.